Several tabs of the main window are still blank: the oscillator page, the two period-setting pages (trend and oscillator), the Gann analysis page and the trading-signal page. A settings file can't be fully shown or edited either, because the colours it stores have nowhere to live. The trend page only has its region boxes and can't run anything. Fill in the oscillator and both period pages. Give the Gann and signal tabs at least their colour setting, so every stored colour has a place. Let each "色" button pick a colour in a dialog that remembers custom colours between uses.

Right now BuildPages fills the ｵｼﾚｰﾀｰ, ｷﾞｬﾝ分析, 周期設定(ﾄﾚﾝﾄﾞ), 周期設定(ｵｼﾚｰﾀｰ) and 売買ｼｸﾞﾅﾙ tabs with PlaceholderPage, which is a bare QWidget. The trend page is being rebuilt into two command panels, one per data set. Each panel has a combo box, the from/to boxes and two buttons, with names like cbchart1, edcv1, Button2 and buChart1. The control bridge now learns to read and write a ColorLabel as a signed colour value. So the widget tree has to actually hold those colour labels, with the settings-file names, or the values are lost on a round trip through the file.

For the real pages I call BuildOscillatorPage, BuildTrendPeriodsPage and BuildOscillatorPeriodsPage, and keep their results in oscillator_, trend_periods_ and oscillator_periods_. The header gains the handlers for the trend and oscillator buttons: buChart1Click, buCHart2Click, BuOs1Click, buOs2Click, Button2Click, Button6Click, Button13Click and Button15Click. A single ConnectIndicatorPages call wires them, which keeps BuildPages short. The period pages bring their own colour choices as a vector of ColorChoice, and each needs wiring to its "色" button.

The Gann and signal pages aren't ready. Still, their colours (lbgann with Button12, lbsc with Button16) belong to the settings file. So I add a small ColorPlaceholderPage helper. It builds a ParameterGroup with no title, adds one colour row, and pushes that choice into other_colors_. I could have left these as blank pages and kept the colours in a hidden store. But a real label named as the file names it lets ReadControlValues and WriteControlValues handle it with no special cases. It also lets the user change the colour now. The group box is aligned left with a stretch below it, so the page doesn't look odd.

Colour picking goes through a replaceable chooseColor function, in the same style as chooseFilesToOpen and chooseFileToSave. Tests can then answer without a modal dialog. The default uses one QColorDialog, created once in the constructor and parented to the window, so custom colours persist from one use to the next. Before each exec I set it to the label's current colour. A cancel gives nullopt, and the label must then stay unchanged. ConnectColors runs once for each vector: trend periods, oscillator periods and the other colours. Each button calls ChooseLabelColor on its label. other_colors_ must be filled before ConnectColors(other_colors_) runs. That holds because the placeholder pages are built earlier in BuildPages. The vector also has to outlive the connections, and as a member of the window it does.

Elsewhere, the header needs the new includes and declarations. I also need QGroupBox here because group.box() returns one. The statistics page gains the cbshowosci checkbox, which should probably be wired too. ShowPriceChart now returns whether the chart is shown, and ClearRegions takes the two line edits, so the existing callers need a look.

Tests should pin down several things. Every colour name in the settings file, including lbgann and lbsc, reads back through ReadControlValues. Writing a colour value and reading it back keeps the signed number. A stubbed chooseColor that returns a colour updates the label. A stub that returns nullopt leaves the label unchanged. The tabs keep their captions and their order.